The barcode print screen's search results list is never held to the item-model contract in its tests. This is unlike the other model-backed lists in the suite, which are now checked. A broken model could misreport rows, indexes or signals without any test failing. The test should verify that model when the view opens.

Right now TestBarcodePrintView::open_view finds the search input, the searchResults list view and the queueTable, but never looks at the list's model. It doesn't even assert that the list view was found. The other screen tests are being moved onto a shared model checker from model_check.h. The product, reports, customer and picker suites all call check_model on their models as they open. The barcode print view's search results are a model-backed list left unchecked here.

I'll include model_check.h. Then, in open_view, I'll first QVERIFY that m_results exists, so a missing child fails cleanly instead of crashing on a null model() call, and then call check_model on m_results->model(). The queue table is a QTableWidget with its own built-in model, so it probably doesn't need this. I'm attaching the check once in open_view, not in each test, so every test that opens the view gets it. Searching and scanning in those tests then exercise the model under the checker.